A save of several files that belong together, such as a picture and its side text, or the pictures of one export, can leave the set half new. This happens when the program is killed or the machine stops partway through putting the files in place, or when one file cannot take its new contents after others already have. The set must always end up either wholly old or wholly new, and no file may be lost, even after a crash. Failure messages should also give the file's name and the system's reason. A save that wrote everything but could not sync the folder should say so rather than claim nothing changed.

Today WriteFileAtomically writes a locked temporary beside the target, renames it over the target and syncs the folder, and it reports only None, FolderNotWritable or Other. WriteFilesAtomically writes every member to its temporary first and replaces the finals only once all are written. That protects the writing stage, but the replacing stage is a run of separate renames. If the process dies between two of them, or the third rename fails after two succeeded, some finals are new and some are old. Nothing on disk records which is which, so nothing can put the set right afterwards. The header also promises the target is untouched on failure. That is not true once the rename has happened and only the folder sync fails, because the new file is already in place.

A rollback held in memory cannot survive a kill, so the record has to live on disk before any final is touched. I plan a journal beside the first member, named like the temporaries with a ".set" ending. It lists each member, its temporary, a second name that keeps the old file (".kept", sharing the journal's six characters), and which file each name held. The old file gets its second name through a hard link, because a link costs nothing and keeps the only copy reachable under two names. Where the file system refuses links, I rename the old file to its second name just before the new file takes the name. Copying instead would be slow and could fail halfway. The journal and the links are synced before the finals are replaced. After the replacement I sync the folder, remove the second names, and remove the journal last, so that a surviving journal always means the work is unfinished.

Repair goes into RepairInterruptedSaves. It skips journals that are still locked, because their writer runs. A set whose members were all replaced is completed; any other set goes back to its old files. When another file has taken a member's name since the crash, I must not overwrite it, so that old file stays under its second name and the journal stays too. Every save into a folder calls the repair first, and ReadWholeFile does as well, so that a reader never sees a mixed set.

The failure enum needs the new outcomes. NotSynced means every file was replaced but the folder sync failed. PutBack means the replaced files were restored. NotPutBack means the old files could not all be restored at once, so they wait under ".kept" for the next repair. Both write functions take an optional error number. That feeds ErrorText, which should give English text whatever the locale, the new SaveFailureMessage overload that adds the path and reason, WriteRefusalReason, and CantOpenMessage. CanWriteFile should agree with WriteRefusalReason being empty.

Callers elsewhere change with this. The raw writer, the crystal text, DIB and match-report savers pass the error through, show the path and reason, and treat NotSynced as saved: they report it but still return success. The match report must not fall back to the other folder when its file is in fact written. Other callers of these functions probably need the same look.

For tests, AtomicWriteCalls gains link and rename hooks and an afterStep callback over the AtomicWriteStep values, so a test can stop the save at each step as a kill would. The tests should pin down several things. A repair after a stop at any step must leave the set wholly old or, after the last replacement, wholly new, with no stray temporaries or second names. A refused link must fall back to renames. A failed rename midway must give PutBack, and a failed restore must give NotPutBack with the ".kept" files present. A failing folder sync must give NotSynced with the new files in place. A locked journal must be left alone.